The `OutputFlags` record, which holds the `--json` and `--plain` switches, lives under the commands' shared helpers. Yet the context's output-mode logic depends on it, and so does every command's argument struct. Output-mode data should sit with the rest of the output code, not in a commands folder. That way lower layers can use it without reaching up into command code. The CLI behaviour must not change.

Today every argument record that prints a result, such as the workflows `list`, `get`, `pause` and the trigger args in this header, holds a `shared::OutputFlags output` member. It includes "commands/shared/output_flags.h" to get it. The context's `output_mode(const shared::OutputFlags&)` overload needs that header too, and it already deals in `output::OutputMode` and `output::OutputEnv`. So a plain pair of booleans from the output layer is being borrowed from command code. The right home is the `output` namespace, as "output/output_flags.h". The binding helpers `json_arg`, `plain_arg` and `output_flags()` in the shared CLI-arg file stay in `shared`, because they build `cli::Arg`s and are command-facing. They only need to bind `output::OutputFlags::json` and `::plain`.

I'll do a straight rename with no alias left behind, so any missed user fails to compile rather than lingering. In this file that means swapping the include and the four member types. The same edit is needed in tools, workers (deploy, download, capabilities, runs, webhooks), apps project, brivel-as-code state args and the context. I still need to search for any other users. `operator==` stays defaulted, so existing parser tests comparing Args should pass unchanged. They are the check that flag parsing is unaffected.